The script function "sleep" always blocks the real thread for the number of milliseconds asked. A script that sleeps for an hour stalls a host running it under a time budget, such as a fuzzer. Hosts need a way to decide how a sleep waits.

Right now M_sleep reads the integer argument and throws ERangeError on a negative value. For a positive value it calls std::this_thread::sleep_for, and a zero value does nothing. It then returns the global object. The host has no way to step into this. I'll add an optional std::function<void(int32_t)> to THostServices, next to ProcessMessages, since that struct is already where per-host behaviour lives. It needs <cstdint>. When the handler is empty the thread sleeps as it does now, so current hosts behave the same. I'm not using a global switch or a compile-time flag, because the engine already carries services for each instance.

Edge cases. The handler only runs for ms > 0, so it never receives zero or a negative value, and the negative case still throws before it is reached. Engine() may be null, so I guard that and fall back to the thread sleep. The test should install a recorder and call sleep with 3600000, 0 and 1. It should check that only 3600000 and 1 reach the handler, that the call returns at once, and that the global object is still the result.